The test helper in the server command suite that turns the fake server's recorded requests into one-line summaries fetches the query and body fields as fresh string copies, twice each when they are non-empty. I want it to read each field only once, without copying, and still produce exactly the same summary lines.

Today the loop over fake_->requests() builds each line as "method path". For rawQuery and body it calls get<std::string>() once for the emptiness check and again for the concatenation, so a non-empty field gets two temporary strings. Each "+" then makes a further temporary before it is appended. This is test code, so cost is minor, but the double lookup is noisy and easy to drift out of sync. I'll bind each field once with get_ref<const std::string&>() into locals named requete and corps, and append to ligne with chained append calls. get_ref throws if the stored value is not a string. get<std::string>() also throws on a number or object, so on those two paths behaviour stays the same. A null field is the one case I'm not sure about: it probably converts quietly with get and throws with get_ref, so I still need to check what shape the fake records when a field is absent. The summary format is unchanged: a "?" goes before a non-empty query and a space before a non-empty body. The existing assertions that compare these summary lines should keep passing unchanged. I'd also want one case with an empty query but a body, and one case with both fields empty.